The command-line listing always writes its text, tsv, csv, html and xls output in Windows-1252. Users with non-Western names, such as Russian or Japanese ones, get "?" or look-alike characters. Listings should instead use the code page of the user's locale, or an encoding the user names with --encoding. A listing shown on a terminal should appear in the terminal's own encoding, so that names display correctly.

Today main wraps standard output in a TTerminalOutput whenever it is a tty. The second argument tells the wrapper whether the bytes are already UTF-8. That holds for the archive commands and for listings whose Format has a RowsWriter (JSON). Otherwise the bytes are treated as Windows-1252, as the old comment says. With an encoding option, a terminal listing needs its own rule. A listing written to a file should keep whatever --encoding chose. A listing shown on the terminal should be produced in the locale's encoding.

So when stdout is a tty, the command is ccListing and OutputFile is empty, I override options.Encoding with LocaleEncoding(LocaleNameFromEnvironment()). I also pass "already UTF-8" when options.Encoding.IsUtf8(), so a UTF-8 locale is not converted a second time. I probably need to check how TTerminalOutput converts a non-UTF-8 code page now that it is no longer fixed at 1252. Tests should check that a UTF-8 locale passes bytes through unchanged. They should check that a file output keeps the requested encoding on a tty, and that xls carries the CODEPAGE record.